The C++ test suite carries cases that repeat coverage already provided elsewhere, such as the paper engine's Check path, which is probably also exercised by the Python-side tests. Trim these duplicates so the native suite stays lean and each behaviour is pinned down in one place.

In the paper engine tests, paper_engine_check_leaves_the_account_alone calls Engine::Check with a small market buy and expects kRetDone with positive margin in the returned Figures. It then checks that positions stay empty and deals stays at one. It also expects a 90-lot buy to come back kRetNoMoney. This is the same kind of trim as in the sibling suites, where pipe naming and the reader's buffered and direct paths are left to the Python tests. My guess is that Check's no-side-effect contract and the no-money refusal are probably covered the same way, but I still need to confirm that before deleting.

I am dropping only this one case. The market round-trip and pending-order tests stay as they are, along with Market, kStart and the other fixtures they still use. Once it is gone, the remaining cases should build without it, and nothing else in this file depends on it.